Running a report through the C interface without a criterion that its window asks for, such as GbincardAudit with no Select Category, is not checked to fail cleanly. It should return InvalidProcedureCall, with a source and a description naming the missing criterion, so callers learn what to supply.

The table in BadUseGivesAnErrorNumberSourceAndDescription pairs each misuse of quarnel_run_report with an expected errnum and a fragment of the description. It covers null arguments and an unexported format. It does not cover a call that is valid at the C level but leaves out a criterion the report window needs. Passing criteria as nullptr with a count of 0 is allowed, because the null check only fires when criteria_count > 0. So this case gets past argument validation and into the report itself. I need to confirm that the report path raises InvalidProcedureCall with the criterion's caption, and does not fail in some vaguer way. I'll check that once the new case runs.

While I'm in the C wrapper, I'll clean up the criteria null check. Right now it calls textOf(nullptr, "the criteria") only to make it throw, which hides what it means. I'll add a small nullArgument helper that builds the InvalidUseOfNull error, and use it in both textOf and the criteria check. The error text stays the same. The new test case uses GbincardAudit with no criteria and a valid .pdf path inside the test directory. It expects errnum::InvalidProcedureCall and "Select Category" in the description.